A test helper class in our X11 desktop test support can fake key presses, but that logic lives privately inside the class. It looks up keycodes from keysyms and sends the press and release events through the XTEST extension. Other tests that want to type into windows cannot reuse it without copying it. We want the key-typing behaviour available as a shared support utility, so any test with an xcb connection and a root window can press a chord of keys. The existing helper should keep working exactly as before.

Right now the class's Keys method turns each symbol into a keycode through the private KeyOf. KeyOf fetches the whole keyboard mapping from min_keycode to max_keycode and scans the keysym slots until it finds a match. It returns 0 if nothing matches or the mapping reply fails. Keys then sends a fake XCB_KEY_PRESS for each code in order, releases them in reverse order, and flushes the connection. The only state this needs is the connection c_ and the root window root_. That is why it can move out to a free function in a new support header without any loss.

I will add a free function to a new support header, which I'm calling x_keys.h. It takes the connection, the root, and the initializer_list of symbols. Keys becomes a one-line forward to it, and KeyOf goes away, because its only caller was Keys. I prefer this to making the methods public or adding a base class. Other tests probably don't have this class, and a plain function over xcb types matches how the x_values helpers are already included here. The moved code should keep its behaviour. That means it still refetches the mapping for each symbol, it still sends keycode 0 for an unknown symbol rather than failing, and it still releases keys in reverse order. Changing any of these would be a separate decision. CanType stays in the class, since it only checks the XTEST version.

The new header needs its own includes for xcb, xtest and the vector, and the build probably needs the header listed or the test target adjusted. That still needs a look. The tests that use Keys should pass unchanged. Any new test of the helper should check that a modifier chord arrives as presses in order and releases in reverse.